When a test program's process ends with a nonzero exit code, the test failure shows only the two numbers, so there is no clue about what went wrong. The failure should also show the program's error output, because the cause, such as a crash during exit, only appears there.

In this file the tests run the program as a child process. Where one checks that a second start, a signalled program or the next start after it ends cleanly, it does so with QCOMPARE on Process().exitCode() against 0. When that fails, the message says only that the actual value differs from 0. The reason is probably in whatever the process wrote to its error stream. The related prefetch work elsewhere points that way: a prefetch thread that outlived the application object crashed during process exit, and that is the kind of failure these checks would catch. I am turning each exit-code check into QVERIFY2 on exitCode() == 0, passing qPrintable of that process's ErrorText() as the message, so a failure shows stderr. The exitStatus comparisons against NormalExit stay as they are.

The same substitution goes into the other test files that check a zero exit code after SIGTERM, so the checks look and report the same way everywhere. The tests keep checking the same things. Only the failure text gets more useful.